Building an outbound session message today goes through the list-based `build`. That call consumes its arguments: the tag list is merged in place and the data string is emptied. A caller that sends from a fixed template therefore has to copy the template list and the data for every message, and those copies allocate on every send. The outbound path should be able to build a message from a template head, an optional tail and the data without touching any of them. It should also allocate nothing once the stream is steady, since this path carries every session message.

The present `build(std::list<Tag>&, std::string&, int)` merges the data's fields into the list where the list holds them, stamps MsgSeqNum and SendingTime, writes the fields and seals BodyLength and CheckSum. Because it mutates both arguments, reusing a template means copying it each time. I want a const overload that takes `head`, an optional `tail` pointer and const data. It should produce the same bytes without copying. I considered copying into a scratch list inside the class. That still allocates list nodes per field. Instead I collect views (tag, pointer, size) into member vectors, `dataFields` and `fields`, whose capacity persists. I reserve `message` whenever its capacity is too small, with room for sealing.

The semantics must match the list form. A repeated data number keeps its first position but takes the last value. Only the first template field with that number takes the data value, and a `used` flag records this. Data fields with no template slot go at the end. 34 and 52 are stamped wherever they land, with the sequence text held in a small `Stamps` buffer. The tricky edge is `data` aliasing `message`, since I write the message while reading values. In that case I copy once and recurse. I also move the shared sealing into `seal()` so both overloads use it. Tests should compare the two overloads byte for byte, covering repeated data numbers, extra data fields, a null tail, data passed as `message`, and negative or wide tag numbers near `maxTagWidth`.